Several job helpers still signal success with a plain true or false: reading an input file, applying a BPS or IPS patch, loading an image that may be given as a patch, and extracting an image into a folder. Opening a ROM already answers with a `Status`, so the same job code mixes `!` tests with `!= Status::ok` tests, and a bare bool does not say which value means failure. These helpers should answer the same way `rom_open` does. The messages they report and the outcome of every job must stay exactly as they are today.

Today `apply_patch` returns a bool. For an IPS patch it switches on `ips_apply`. On success it adds `msg::ips_source_unchecked` and returns true. Each failure adds its own message and returns false: a record past the end, a bad truncation, out of memory, or a cut patch. For BPS it does the same with `bps_apply`: success returns true silently, and wrong source, impossible size, wrong target, out of memory and a broken patch each add a message and return false. `run_apply_patch` reads the patch and the source with `read_input_file`, which also returns bool, and bails out with `JobResult::failed` on any false.

The flaw is in the convention, not the behaviour. `rom_open` already returns `Status`, and `extract_into` checks it with `!= Status::ok` but then hands its own caller a bool. A reader has to remember per function whether true means success. I want every fallible helper in this area to return `Status`, with `Status::ok` and `Status::failed`, so each call site reads the same way.

I could leave the bools and wrap them at the call sites, or add a small adapter. That keeps two conventions alive and only moves the confusion around. Changing the return types is a mechanical edit. It also lets the compiler find callers if `Status` is an enum class, because `!` on it will not compile. That needs a check: if `Status` turned out to be a plain enum, a forgotten `!` could silently invert meaning. So I will search for every caller rather than trust the build alone.

Beyond this file, `read_input_file`, `load_image_or_patch` and `extract_into` change in step, together with their declarations. The headers that declare them need `core/status.hpp`. I should also confirm that the header declaring `read_input_file` already sees `Status`. `load_image_or_patch` ends by returning `apply_patch`'s result directly, so it only stays correct if both switch types together. `diff_images` needs its two checks rewritten. The doc comments that say "false" should say "failed".

A few details need care. The `||` in `run_apply_patch` and `diff_images` must keep short-circuiting, so the source is not read and the second image is not extracted once the first step fails. Each step already reports its own reason, so a second message would just be noise. The IPS success path must still add its warning before returning ok. The write step in `run_apply_patch` stays on `platform::write_file_atomically`'s bool for now, since that belongs to the platform layer. `load_image_or_patch` should still return ok without reading the original image when the file is not a patch.

Tests should pin down that nothing observable moves. Every failure branch of `apply_patch` should return failed with the same message and leave `target` untouched. Both success paths should return ok, with only IPS adding its warning. `run_apply_patch` should return `JobResult::failed` and write no target when either input cannot be read or the patch does not apply. `diff_images` should fail before extracting when the compared patch does not apply.